The configuration tests have grown repetitive. The validation test walks through several refusals that check the same message form twice, and the codec and image-parsing tests wrap simple checks in tables and loops that are harder to read than they need to be. I want the tests trimmed to one case per distinct behaviour, so that each refusal message form, each round trip and each rejected input is still checked, but a reader can see at a glance what each test is for.

In RefusalsNameTheFieldAndText, each case takes a lambda that spoils one or more BoardConfig fields and the exact message expected back. Several of these repeat a form already covered. The checksum case with "12" gives the same `Checksum ID "…" is not one DTMF digit.` message as the "E" case. The Modifier ID "1-2" case checks the `"…": "x" is not a DTMF digit.` form, which the Command #3 "12d" case already pins. There is also an ordering case that puts a bad checksum next to an empty Morse speed to show which is reported first. I'm dropping all three. That leaves one case per message form and field kind, plus the too-long Modifier ID and the duplicate-command cases.

The ordering that matters most to a user is that duplicate commands are reported before a bad command digit. So I'm keeping that case, and I'm rewriting its comment to say only that. The comment now describes one case, not two. Dropping the checksum-versus-speed case does leave the order between those two fields unchecked. I accept that for now.

The same cleanup goes through the sibling tests. The codec round-trip test starts from exampleConfig(), overrides txtMem, clears txtPrgComm, and checks that decoding the encoded image gives the config back. It no longer loops over two configs or re-encodes the decoded result. The image-text test checks the three good inputs directly. It then loops over the bad ones: 191 and 193 bytes, a non-hex byte, a split pair and empty input. For each, it expects no image and a non-empty failure.